Saving desktop settings can throw away what the user had. If the settings file holds text the parser rejects, the next save replaces it and the user's hand edits are gone. Other things at the path also cause problems: a symbolic link into a dotfiles folder, a file with its own permissions, a folder, a pipe or a huge file. A save should never lose the user's data. It should refuse to replace something it cannot read, keep a copy of a damaged file, write through links while keeping the file's mode, and never block or read unbounded input. Deeply nested junk must not break the parser either.

Today read_settings_file opens the path with an ifstream and reads all of it. That means a pipe can block and a very large file is read in full. Any failure falls back to the defaults. parse_settings returns the defaults on any damage, so a caller cannot tell "invalid" apart from "holds the defaults". write_settings_file works from the serialized text, using its own write_all and errno helpers over a temporary file. It never looks at what is already at the path. A damaged file is therefore overwritten silently. A link is probably replaced by a plain file, and the file's mode is lost.

I plan to split parsing so that try_parse_settings returns nothing on damage. parse_settings keeps its contract by falling back to the defaults. Before saving, the writer reads what is there. If the path is not a regular file, or is larger than 1 MiB, the save fails with a message and leaves it alone. If the content does not parse, its bytes are copied to the name with kDamagedSuffix ".bad" first. An earlier .bad copy is replaced only when a new damaged file appears, not on every save. The save resolves a link to its target, keeps the target's mode, and writes in place when no temporary file can be made in the folder. The low-level file work moves into orbit/files, and read_small_file serves both paths. The SAX reader gets a depth cap of 64 in enter, so a 100,000-deep array fails cleanly instead of being accepted like shallow nesting.

Tests should pin down the exact refusal messages for a folder and for a file over 1 MiB. They should also cover the following: a fifo is refused without hanging; the bytes of a damaged file land in settings.json.bad and survive a later good save; a link stays a link and its target keeps its mode; shallow nesting in an unknown member still parses, while extreme nesting gives the defaults.